When a script answers a dialog with actions that name things the dialog does not have, the run quietly carries on. That covers an item id that does not exist, a property page past the last one, a list entry past the end, and a date or time a picker cannot show. The answer then does less than it says, and the report is made from a state nobody asked for. Such an answer should fail the run and report the answer's script line and what was missing. A script typo should be caught at once, not show up as a puzzling report.

Today RunActions walks an answer's words and does whatever it can. FindControl may return null. Click then gets a null handle, the check branch skips because it tests `box`, select skips because of its `if`, and set simply does `continue`. The page action sends TCM_SETCURFOCUS to the tab control whatever the index, so a page past the end is silently ignored. Select hands any index up to the parse bound to Select. SetPicker returns void. It writes whatever sscanf parsed, such as month 13 or 2024-02-30, into the SYSTEMTIME, and it fails without a word if the text matches neither pattern. None of this reaches the caller, so Answer cannot tell that an answer misfired.

I will give RunActions an out-parameter, `missing`, that names the first thing the dialog lacked. Once it is set, the loop stops, because later actions after a failed one would run against a dialog in an unintended state. A small lambda wraps FindControl and fills in "no item N", so click, check, select and set all report the same message. For set, a missing control now breaks the loop instead of continuing. For page, I look up the tab control, compare n with TCM_GETITEMCOUNT, and report "no page N" when there is no tab control or n is too large. For select, I need a count, so I add an EntryCount helper covering list boxes, combos, list views and tab controls. It returns -1 for other classes, and then Select runs as before because I know no bound to check.

I could let DTM_SETSYSTEMTIME reject bad dates on its own. But I am not sure how far it checks, and an explicit check gives a clear message. So SetPicker now returns bool. It checks the year is at least 1601, the month is 1 to 12, and the day fits the month, with a LeapYear helper for February. For times, the hour must be at most 23 and minutes and seconds at most 59. Text that matches neither pattern also returns false. On false the picker keeps its old value and no WM_NOTIFY is sent. The caller reports that the item takes a date YYYY-MM-DD or a time hh:mm:ss, not the given text, in quotes.

In Answer, the first failure is kept in m_missingLine and m_missing as "dialog <name> has …". Later failures do not overwrite it. The header gains accessors for these and for the unused pending answers. RunScript still has to turn them into a failing status with a line-tagged error. It does the same for menus, where MissingInMenu checks that the chosen command exists and is not greyed, and otherwise picks no command. RunScript also gets a warnings vector, probably for answers nothing asked for. The caller that prints "file:line: dialog: …" still needs a look to be sure the wording lines up.

Edge cases: "ok" or "cancel" after a failure must not run, and the loop's `missing.empty()` guard handles that. After a failure the dialog is probably still open, and the existing cancel-what-is-left code should close it. Month 0 must be rejected before it is used as an index into kDays, so the `b < 1` test has to come first.

Tests should pin each path at line 5 with exit status 1: set, click, check and select on item 9999, page 9, "notadate", 2024-02-30 and 25:99:00. A menu command the menu lacks should also fail. An answer for a dialog that never appears, and a second menu answer with no menu to take it, should leave status 0 but still print their line.